Long spoken phrases stall the game: when a phrase starts, its wave is read from the archive in the middle of a frame, and a long one causes a visible hitch. Scenes like the new Daz minigames need to load a phrase's audio ahead of time, when the scene loads, so that speaking starts without any archive read.

Today SayPhrase does everything in one go. It builds the table name from the stem, finds the entry and lays the record bytes into SpeechRecord, setting FatalError and returning early on a FileError. It then starts the countdown and, when sound is available, builds the wave name from stem and number and plays it at `rate`. That wave lookup happens at call time, inside a frame. I will keep the old signature for existing callers and add an overload that takes a SpokenClip the scene has already filled with ReadSpokenClip. The record-loading half moves into a local helper that returns false on FatalError, so both overloads share it and the error path stays the same.

The new overload hands the clip and the rate to SayClip. That function still needs a look, to check that it sets the countdown and honours SoundAvailable the way the old path does. A missing table should still leave the old subtitles in place and speak anyway. The header only needs a forward declaration of SpokenClip. Tests should pin down three things: a FileError on the table skips playback, linesOnly still keeps Kind and Price, and the clip overload plays without touching the archive.